The desktop print job and the sample print preview can only send output to a physical printer. When no printer is installed, nothing can be printed at all. Users want a "PDF 文件" printer in the desktop printer chooser, listed after the installed printers. Choosing it should ask for a file name, offering the document title in the Documents folder. It should then write the PDF, report a failure to save, and open the file afterwards. Cancelling the file name should end the print quietly and record nothing.

The UI services object in this file already implements the print-job interface for the desktop, including showing the preview window maximized. The job side now has a file printer and needs a way to ask the UI to print a view to a file. So I am overriding `PrintToFile(CXPrintView&, const QString&)` here. The test double in the job tests does the same thing with a scripted file name, and an empty name means cancel. The preview window's proof-print command needs the same behaviour for samples. Rather than duplicate the dialog, I am putting the work in a free function, `PrintToPdfFile`, which takes an owner, a view, a title and a caption. Both the service and probably the preview window can then call it. The service passes the `IDC_PROOF_PRINT` command text as the caption.

The proposed path is the Documents location, with a fallback to the home directory when that location is empty or missing. The file name comes from the document title. Path separators, characters Windows rejects and control characters are replaced with underscores. A blank title falls back to "打印". I use `GetSaveFileNameConfirmed` with a pdf filter and default suffix, so overwrite confirmation stays with the dialog helper. An empty path returns false, which lets the job skip logging the print.

Writing happens under a wait cursor through `view.WritePdf`. A failure shows "保存 “%s” 失败！" with an error icon. On success, `OpenWrittenFile` with mode 0 opens the file via the shell. Its failure message now says there is no program for the file type instead of a possibly stale last error. Tests should pin down that the preview's print asks for a save name once, and that cancelling leads to no shell open. They should also check that a named file is written and opened.